When the desktop session ends, or the program is interrupted or hung up, it is killed without leaving its event loop. The "$aktiv" marker then stays behind and blocks the next start, and the collected messages never reach the log file. The program should end cleanly on SIGTERM, SIGINT and SIGHUP.

Right now main builds the application, installs the face substitutions and runs the event loop, but it sets no signal handling. SIGTERM from a closing session therefore ends the process with the default action. The main window's destructor never runs, so "$aktiv" is not removed and the message list is not written to the log. Qt gives me no portable hook for these signals, and a handler may only do async-signal-safe work. I cannot call QApplication::quit or touch widgets from inside it.

I use the self-pipe approach. A plain handler writes one byte to a pipe, and a QSocketNotifier on the read end, parented to the app, reads the byte and calls QApplication::quit. Normal shutdown then runs the destructors. I install the handler with std::signal for SIGTERM, SIGINT and SIGHUP right after installFaceSubstitutions. If pipe() fails I return early and keep the default behaviour rather than abort. The return values of read and write are deliberately discarded. A useful check is to start the program, send SIGTERM, and confirm that the marker file is gone and the log holds the messages. That is hard to cover in unit tests, so it probably needs a manual run.